The closed form on the line (the case where the transverse offset is zero) loses accuracy at a large split. When |z| lies between 4 and J = |m|/2, the sum starts its incomplete-gamma recurrence at the far end, order 1/2 − J, and runs upward. The error of that start grows by up to (J − 1/2)!/|z|^J, and the pieces then cancel far below it, so both the result and the reported drift become useless. I want an option, chosen per sheet, that keeps the recurrence error bounded over the whole run. The existing behaviour must stay the default when the option is off.

Today `cylindrical_line_closed` picks one direction from |z| alone. For |z| ≤ 4 it starts at g_0 (order 1/2) and steps to higher i, which is down in order. Beyond 4 it starts at g_J (order 1/2 − J) and steps to lower i. The comment states the cost. A down-in-order step scales the error of g by |z|/(i + 1/2), and an up-in-order step scales it by (i − 1/2)/|z|. Each run therefore contracts on one side of i = |z| and amplifies on the other. At |z| ≤ 4 with small i the downward factor is above 1, but that stays bounded. The bad case is the upward run when |z| is well below J. The early steps, near i = J, multiply the error by (i − 1/2)/|z| > 1 until i falls to about |z|.

The fix follows from those two factors. If I start at i0 ≈ |z|, stepping toward J (down in order) has factor |z|/(i + 1/2) < 1, and stepping toward 0 (up in order) has factor (i − 1/2)/|z| < 1. Both runs then contract. So the centred mode takes i0 = min(floor |z|, J), computes one gamma limit at order 1/2 − i0, and runs downward from it to J. It then restarts from the same g0 and error and runs upward to 0. I considered a backward (Miller-style) recurrence or stepping with a higher-precision start. The code already has a gamma limit at any integer order and per-step error tracking, though, so moving the start point is the smallest change that keeps the drift bookkeeping honest.

To share the step and the piece accumulation between the two runs, I'm turning the function into a small class. It holds am, u, z, h, root_eta, drift, |z|, the exp(−z) term and its size. Its `piece(i, g, error, pieces)` and `step(i, down, g, error)` are exactly the old loop body, split apart. `sum(sh, centred, pieces)` does the winding computation as before. It does the first run from i0 in whichever direction applies, then the second run only when centred and |z| > 4. In the plain mode i0 is 0 or J and the single loop reproduces the old order of pieces and steps, so results should not change when the option is off.

Edge cases. The piece at i0 must be counted once, so the second loop steps first and then adds piece i − 1, and it starts from the saved g0/error0 rather than the state left by the first run. If floor |z| ≥ J, i0 = J: the first loop adds only piece J and the second covers J−1 down to 0. That equals the old plain upward run. If i0 = 0 the second loop does nothing. When |z| ≤ 4 the centred flag is ignored, because i0 is already 0 and the run is downward. The cast of |z| to int truncates, which is floor since |z| is non-negative. For am < 2 the exp term is zero and J is 0, so there is a single piece in either mode.

Elsewhere, `cylindrical_1d` builds the object and passes `sheet.centred_recurrence`. That field has to exist on the sheet type and be set by whoever decides the option. Its default should probably be off, and that still needs a look. Any other caller of the old function needs the same update.

A test should take a case with 4 < |z| < J, for example a large |m| and moderate |z|. It should check that the centred sum agrees with a high-precision reference and that its reported drift is orders of magnitude below the plain one. It should confirm that with the option off, or with |z| ≤ 4, the sum, `pieces` and drift are bit-identical to the current output. It should also cover floor |z| ≥ J and i0 = 0, to catch double counting of the start piece.